The credit notes tests carry a long, hand-written version of the "answer overtaken by a newer search" scenario: a scripted server holds back the answer for "a", "b" is typed, and the late answer must never reach the screen. Other list screens need the same check, and copying it into each test file would let the copies drift apart. This test should use one shared version instead. The paged list test should also prove that typing a letter while on page 2 sends a request for page 1 with the new text straight away, so a new search never opens on a stale page.

Today `respuestaAdelantada` builds the whole scenario inline. It sets up a `ServidorSimulado` handler that reads the search text from the route and holds back the answer for "a" while answering the rest at once. It points the server address at the script and opens a `Pantalla<NotasCreditoScreen>` as an administrator. Then it types "a", waits for the held answer, and types "b". Next it releases the old answer and checks three things: the list's `changed` signal does not fire, `nota_2` stays shown while `nota_1` never appears, and the server saw three requests. Only two things in this are specific to credit notes: the JSON body for each search and the object name of the row it should produce. Everything else is generic to any list screen with a search box and a notifier behind it.

So I'll move the steps into a shared helper, `comprobarRespuestaAdelantada`, templated on the screen type, in a support header the list tests can include (`apoyo_listas.h`). It takes two callables: one that builds the answer body from the search text, and one that names the row expected for that search. I prefer this to a base fixture class, and to a helper that takes the IDs as plain values. The helper keeps the timing logic in one place and leaves each screen free to describe its own payload shape and row naming. For credit notes the body still uses `id_nota_credito` with 2 for "ab" and 1 otherwise, and the row becomes `nota_2` or `nota_1`. The helper must keep every check the inline version had, including the count of three requests: the first load, "a" and "ab". It must also keep the pause after the late answer arrives, so that a delayed `changed` would still be caught. Otherwise the shared version would quietly test less than the copy it replaces.

The other gap sits in the paged test. It already checks the figures and that the paginator is visible, but never checks what happens to the page when the search changes. I'll wait until the `page_2` button actually exists, with `QTRY_VERIFY`, because the paginator may build its buttons after the first answer. Then I'll press it inside `s.tras` so the request is in before I look, and confirm that the last route asks for page 2 with an empty search. After that I'll focus the search field, type "x" inside `s.tras`, and require that the last request is page 1 with `search=x`. That pins down both the reset to page 1 and that the change is sent at once rather than only after Enter or a later keystroke.

The edge case worth noting is ordering. `consultas.last()` only says something if the page 2 request has fully gone out before the typing. Wrapping each action in `s.tras` takes care of that. Focus also has to be set before `keyClick`, or the keystroke may not reach the line edit.

Beyond this file, the new header needs the helper itself. Other screens' tests, such as the sales history one, probably switch to it as well, and those need a look so that their payload and row-name callables match how each screen reads its items.